This processor source does not match what the project's code formatter produces. It has a one-line function body, an over-long conditional line in the channel-pointer setup inside `process`, and hand-aligned padding in the meter initializer list. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three spots drift from the formatter's output. First, `meterValue` has its whole body on the declaration line. Second, the output-pointer assignment in the per-channel loop of `Processor::process` sits on one long line, while the input-pointer check just above it already breaks before its body. Third, the `meters` array pads between pairs with extra spaces to line up columns, and the formatter collapses that padding to one space. The formatter's settings probably forbid short functions on one line and enforce a column limit. I will reformat these spots to match rather than adding formatter-off markers or exclusions. Markers would leave the style inconsistent and would keep getting in the way of future edits. Other files may need the same pass; I still need to check them.

Nothing semantic may move. `meterValue` keeps `v < 1.0f ? v : 1.0f`, so a NaN input still fails the comparison and reads as full, as the comment says. The output-pointer guard keeps both null checks, so `outPtrs[c]` is only set when the buffer exists. The `meters` array keeps the same five entries in the same order with the same values. The real check is that running the formatter over the file produces no further changes. The existing processor tests should pass untouched; no new behaviour test is needed.